Only the companion guards its block writes against readers copying mid-write: it zeroes the first unit, writes the rest, then restores the first unit. Other producers that call the shared block writer directly, such as the publish tool, write front to back, so a reader can catch a new sequence number ahead of half-old text. When a composed text or style block is too long, nothing is written, yet the publish still reports success. Every producer should get the guarded write, and a block that does not fit should fail the publish with a reason.

Today `WriteBlockGuarded` lives in the companion's scene-channel code. It builds a terminated image and calls `WriteImage` three times with seq_cst fences between them. It has two weaknesses. The guarded order only covers callers that go through it, while `SharedBlockWriter::Write` itself still writes front to back. And when the text is empty or longer than `kMaxBlockTextUnits`, it returns without writing anything, so `PublishText` and `PublishStyle` still advance the sequence and report ok. The first unit also goes through `WriteImage` as raw bytes, so it may not land in a single store. The cleanest fix is to put the ordering inside `Write`. There I store the first unit through a volatile `char16_t` in one store, relying on little-endian Windows. Then I fence, write the remaining units and the terminator, fence again, and store the first unit last. An empty text leaves the first unit at 0, which is simply an empty block.

In this file I drop the helper and its `<atomic>` include, and call `text.Write` and `style.Write` directly. When either returns false, I set a "does not fit" detail and return before advancing the sequence. The helper's declaration and comment come out of the header, and the `Write` comment takes over the explanation. Tests should pin three things. An oversize block returns false and leaves both the block and the sequence untouched. A normal write produces the same bytes as before. A publish that fails this way reports ok as false with the new detail.